When the file organizer watches a large folder, each time the folder changes its watched lists are rebuilt by reading the whole folder again. That costs far more than moving a file. Each list should be able to take in a name that came into or left the folder. It should then show exactly what a full reading would show: hidden names, names outside the pattern and folders are left out, and the order stays sorted.

Today FileListBox only offers Refresh, which clears the list and adds everything ListFolder returns for path_ and pattern_. The form's tick calls Refresh whenever the folder stamp differs, so with many files each change means a full re-read. The form is about to receive change notices (a name came or went). It needs the list box to apply one name at a time and produce the same result as Refresh. So I am adding AddName and RemoveName and declaring them in the header.

AddName has to apply ListFolder's rules. It rejects names starting with a dot, names that fail CompiledPatterns(pattern_), names already listed, and anything that is not a regular file under path_, which covers a folder named like a file. I find the position with a binary search using compareItems, probably the same ordering ListFolder sorts by. compareItems may call two different names equal, for example ones differing only in case. So the exact-match lookup walks forward from the lower bound while the comparison stays zero and checks the text exactly. RemoveName deletes the taken item. The test should add mixed-case, hidden, directory and removed names and expect the list {"A.txt", "b.txt"}. It should then replace the watched folder and check that the lists are rebuilt.